When another program keeps a register's database file locked, the processing cycle keeps hitting it. Each step logs a generic error, and the semaphore release waits on the same lock again. I want one clear log line that names the register and its file. After that, the register should be left alone until the next cycle.

Today, any exception inside under_semaphore, and any exception from the unguarded Trasmetti_Tessere call for register 1, goes to log_error, followed by forget_register. A register whose file is held by another program past the busy wait therefore fails in the transfer pass and again in the card pass, each time with a generic message. When the take itself met the lock, the release that follows only waits on that lock again. I add a per-cycle array, locked_, sized kMaxRegisters + 1 so it can be indexed by register number. Elabora_Casse resets it at the start of each cycle. A note_locked helper recognises the lock error, writes the single line "Cassa N (path): database bloccato da un altro programma", marks the register and returns true. For any other error it returns false, and those still go to log_error.

Both passes skip registers already marked, and that includes register 1's direct call. In under_semaphore I track whether the take succeeded. If it did not succeed and the error was the lock, there is nothing to release. Tests should pin down four things: the lock is logged once per cycle, later passes skip the register, no release is attempted after a failed take, and the register is tried again in the next cycle.